Every frame on a form gets a child window of its own, and each one adds about half a millisecond to the tool's start-up under Wine. Frames only draw a captioned group and hold other controls, so they do not need a window. A frame should be drawn by the surface beneath it. Its controls should sit on that surface at their place inside the frame, be clipped at the frame's edge, and move when the frame moves. Stacking, painting, clicks and visibility should look and behave as they do now.

Today a frame calls makeWindow with the BvFrame class, so its controls are created as children of that window. Their rect_ is in the frame's client area, the frame paints the group-box look under them, and WM_HSCROLL from a slider goes to the frame window. The Win32 back tests check this directly. GetParent of Speed and Pane is the Group window, the stacking order ends in the group, and the first slot box's parent is Frame4. The tool driver also finds the preview frame by its class and its rect. The cost under Wine comes from those windows, so the fix is to stop making them.

I will keep frames as Child objects that are marked as windowless containers. A virtual on Child would do the job, but a new slot in every kind's table pushes the 32-bit tool past its size budget, so I'll use a plain bool that the frame's constructor sets. That means separating "container" from a new idea of "holder": the nearest container that has a window, or the form when there is none. makeWindow and invalidate use the holder's surface. The place becomes placeInHolder, which is the control's own place offset by its frame's rect when the frame has no window. Picture boxes still have windows, so a control listed before its picture box still gets that box made out of turn. The stacking test moves its example from a Frame to a PictureBox for that reason.

There are edge cases. Visibility used to be inherited from the frame's window, and now it is not. A control should be shown only if it and every windowless container up to its holder are visible, which shownInHolder checks. Moving a frame must move its children, so moveToPlace on a windowless container walks the children and re-places the ones it holds. Hit-testing has to go through a frame as well. A label or image inside a frame is drawn on the holder, so hitTest needs to descend into windowless containers. A click on an empty part of a frame must not fall through to an image behind it. Painting has to draw the frame under its own controls, clip them at its edge, and still draw it above what lies behind it.

The tests follow. Speed and Pane are now children of window(), and Speed sits at 16,96, which is its frame offset plus its own place. Group joins the list of names with no window. The stack becomes go, box, hidden, speed, pane. The slider's WM_HSCROLL is now sent to the form's window. Frame4's slot box is parented to the form. The tool driver computes the preview origin from the frame's twip position on the form window instead of looking up a BvFrame window.

The new test needs to pin down a yellow frame at 1500,300 twips over a red and blue stretched bitmap. It should check that the button inside the frame lands at 110,70 and is parented to the form. It should check that a green label wider than the frame is clipped, so blue shows at 205. The frame's yellow should cover the bitmap. A click on the frame's empty area must not reach the image behind it, while a click on the frame's image does reach that image. After the frame is moved with setLeft(1800), the button should move to 130, the old area should show red again, and clicks should follow the image.

I still need to check how hitIn and the paint path order frames against their siblings. Other callers of surface(container_) should be checked too, since any that used the container directly probably need holder() now.